Screen readers read the text boxes on the exit window (your name, your e-mail, your friend's name and e-mail) one character short: "ANNA" is heard as "ANN". The main window's name box already reads whole. Every text box in the program should give its full text as a single run, and assistive tools that change or select text should see exactly the deletion and selection they asked for. In the menu bar, Space should choose a highlighted entry as Enter does, and any other key should leave the bar with nothing highlighted, so a later Enter goes to the window.

Today programAccessible builds a LineEditAccessible only for line edits whose class name is not QLineEdit. The comment there says the toolkit's own text boxes are the toolkit's to make and the program's (the name box, the e-mail fields) are made here. But the boxes on the frmNagScreen2 exit window are probably plain QLineEdit instances, so they fall through to the toolkit's interface. That interface reports text runs that a screen reader joins into one character too few. The only test, nameBoxTextIsOneRun, checks txtName on frmMain and nothing else, so the gap goes unnoticed.

The narrow fix would add more class names to an allow-list, or subclass each box on the exit window. Both depend on how each form happens to create its widgets, and the next plain box would break again. I would rather drop the class-name condition and give every QLineEdit our LineEditAccessible. The order of checks still matters. The non-editable QComboBox case returns a ListAccessible first, and widgets of class frmNagScreen2 are matched by name after the line-edit branch, so neither is affected.

Once our interface covers every box, it carries everything the toolkit's interface used to give plain boxes, including the editable-text and selection parts. I need to check that LineEditAccessible exposes editableTextInterface. deleteText(start, end) has to remove exactly the characters in that half-open range. selection must report the real start and end of the selected text. If any of that is missing, moving all boxes over trades one bug for another. Boxes that transform input need care too. txtName upper-cases what is typed, so reported text should follow what the box holds, not the keys. The e-mail fields keep the case they were given.

For tests, I turn the single-box check into a data-driven textBoxesAreOneRun with one row per box: the main window's name box, and the exit window's name, e-mail, friend's name and friend's e-mail. Each row focuses the box, clears it, types, and confirms the box holds the typed text. Then, for every offset up to the text's length, the attribute run from attributes must span the whole string, and textAtOffset on the last character with LineBoundary must return it all. A separate test, textInterfaceDeletesAndSelectsWhatIsAsked, types "anna" into the name box and extends the selection left by one with Shift+Left. It expects one selection running from 3 to 4. Then deleteText(1, 2) must leave "ANA".

The menu bar needs two more cases in menuBarKeepsTheKeysAndSaysItsEntries. With Donate highlighted, Space must open exactly the donate page, as Enter does, and then leave the bar with no active action. With Donate highlighted, a key the bar does not handle, such as Down, must also clear the active action. A following Return should then reach the window's default button, Exit. That closes the main window, shows the exit window, and opens no page. Whether the key handling behaves this way now, or needs a change elsewhere, still needs a look.

The risk to watch is that any test that relied on the toolkit's own interface for a plain box now gets ours. I also need to make sure that clearing the box before typing does not leave stale text in the interface's cached runs.